The amount editor in the alert grid decides for itself, inline, which kinds of focus loss count as the user leaving it. Other controls need the same judgement. It should be one shared rule that says whether a focus loss means the user moved on to another control in the same window. The rule should be pinned by a test over every focus reason, so that a popup or a window switch never brings a false refusal beep.

Today AlertValueDelegate::eventFilter reads the QFocusEvent reason on FocusOut. It calls signalRefused only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. A popup opening over the editor, or another window taking the keyboard, does not move the user away from the control. Any other reason does: mouse, Tab, Backtab, shortcut, menu bar, other. That rule is buried in one delegate. I want it in typed_input next to signalRefused, as a small predicate that takes the focus event. The delegate and other typed controls can then share it instead of copying the reason check.

The delegate's condition folds into one test: FocusOut, input not acceptable, and the event leaves the control. The behaviour stays the same. A unit test should walk every Qt::FocusReason listed. It should expect true for the six leaving reasons and false for Popup and ActiveWindow, and print the reason on failure. The UI tests separately exercise real popups and a second window.